When a caller makes a buffer current with yy_switch_to_buffer before the first yylex, that first call reloads the buffer's state anyway and can rewind scanning to a stale saved position. yylex should keep the state a caller has already loaded, and still set up a buffer itself when none is current.

Right now the first yylex call always runs yy_ensure_current_buffer. That helper creates a buffer only if yy_current_buffer is null, but it calls yy_load_buffer_state every time. So a buffer the caller made current, with its state already loaded, gets loaded a second time. The buffer's saved fields can lag behind the live scanner globals, so that reload moves the position back. I want the load to happen only when yylex creates the buffer itself, either on the first call or after the current buffer was deleted. Folding this into one `if (!yy_current_buffer)` check after the init block covers both cases, and the helper is no longer needed. I am keeping the defaults for yy_start, yyin and yyout as they are.

Some tests set yyin and assign yy_current_buffer directly. They only worked because the first call reloaded the state. They now need to call yy_switch_to_buffer, which loads state, and probably sets yyin too, though I should check that. A test should make a buffer current before the first yylex, advance the live position without saving it back, and confirm that scanning continues from there instead of from the saved position.